CStaticHelp announces a help request or release in two ways: through its own Qt signals and through the HelpReceiver found for the window. Nothing needs the signals beyond the tests. Drop that second path so there is one way to reach help, and keep the label's tests checking the receiver.

Today mousePressEvent emits helpRequested(this) when help is active and the hover is armed. It then calls HelpReceiver::of(this)->helpRequested. leaveEvent does the same with helpReleased. The signals duplicate the receiver path, and only the tests rely on them: in CStaticHelpTest, QSignalSpy checks that helpRequested fires zero times in the inactive case and once per visit. I'll delete the two signals from the class declaration and the emit calls. The receiver calls stay as they are. Other connections to those signals still need a check across the project, since any remaining one would break the build.

In the tests I'll remove the QSignalSpy include, the spies and their count assertions. The window's requests list already covers the same behaviour. It stays empty when help is inactive, it holds exactly one entry naming the label after a click, and hovering again without leaving does not re-arm. Those assertions now carry the test alone.